The capture helper hands tests everything the output wrote, including the silence it primes itself with. Each caller then has to ask separately for the part that was actually heard. Raw samples and heard samples sit side by side, so a test can compare against the wrong one. Callers should receive only what was heard, already trimmed to whole frames, so every test checks playback the same way.

At present ReadCapture bit-casts the file's 32-bit words into Capture::samples. Capture then offers Heard(), which scans past leading zero samples and rounds that count down to a multiple of channels, so the trimmed vector still starts on a frame boundary. The only caller I know of is ExpectHeard, which calls c.Heard() and compares the result against the source samples. No test seems to need the untrimmed data, so keeping both samples and a method that copies them mostly invites mistakes.

I'll move the trimming into ReadCapture itself and replace samples with a single heard field. The leading-zero scan and the `first - first % channels` rounding stay the same, and the vector is erased in place rather than copied. Rounding down matters when the first sound in a frame has zero in its leading channels. Those zeros belong to the sound and must be kept. An all-silent capture still comes out empty. The struct comment moves up to describe heard. ExpectHeard and any other users, probably in the playback tests, need to read c.heard in place of Heard(). The existing exact-match checks against mSamples, which expect zeros after the sound, already pin down this behaviour.